The process helpers can launch a child program and wait for it, but they cannot hand the current process over to another program. A launcher or restart path needs to replace itself with another executable and arguments, so that the program's exit code becomes ours and whatever ends us also ends it. A bare name should be looked up in PATH. When the program cannot be started, the caller needs an error text that names the program and the cause.

Today CProcess::Start builds its argument vector inline. It copies exe and then args into a local argStore, collects data() pointers into a char* vector, and ends that vector with nullptr. The new in-place runner needs exactly the same vector. Rather than copy that block, I'll pull it into a helper in the anonymous namespace, MakeArgv, and have Start call it. The pointers point into the caller's store, so the store has to be declared first and has to outlive the vector. I'll say so in the comment. Returning the strings and the pointers together in one struct would also work, but an out-parameter keeps both call sites simple and clear about ownership. I'll assign into the store rather than append, so a reused store starts clean.

RunInPlace itself builds argv, with argv[0] equal to exe, and calls execvp. execvp searches PATH for a name with no slash, which the header promises. If execvp returns, it has failed. In that case I fill errText, when one is given, with "cannot start", the exe, and strerror(errno), then return false. errno has to be read straight after execvp, before anything else can change it. The header declaration goes next to SetProcessAffinity, with errText defaulting to nullptr.

A test should check that Start still passes its arguments unchanged. It should also check that a missing executable makes RunInPlace return false with an error text that names the program. Any test of the exec itself has to run in a forked child, because a successful call never returns.